Applying a UPS patch is slower than it should be. Going through a patch's hunks one byte at a time costs more than reading the ROM itself, so a large UPS patch spends most of its time in this walk rather than in I/O. Parsing and applying should handle each hunk as one block. The results must not change: the same output bytes, and for a bad patch the same error kind, offset and message, including which error wins when a hunk both runs past the files' end and has no ending zero.

Right now `Walk` handles one byte per loop pass. For each byte it checks that `pos` has not reached `hunks_end`, and if the byte is nonzero it rejects a write at or past `size`. Then it calls `visit(at_file, x)` and moves on, stopping after the zero that ends the hunk. The zero is passed to the visitor as well. `Apply`'s visitor XORs a single output byte when `at < size`, and `Parse`'s visitor does nothing. So every patch byte pays for a branch, an indirect-looking call and a bounds test. That per-byte cost is the slowdown.

My plan is to find the end of each hunk with `memchr` over `[pos, end)` and hand the visitor a `Bytes` span of everything before the zero. That keeps the checking in one shared walk, so the parser and the applier still agree on what is valid. The other option is to keep the loop and try to make it cheaper, but the loop is the cost itself. The terminating zero no longer needs to reach the visitor: XOR with zero changes nothing, and `Parse` ignores the bytes anyway. After the visit, `pos` and `at_file` both advance by `length + 1`.

The errors have to come out exactly as before. Every byte before the zero is nonzero, so the old loop's first out-of-range byte is the one at file position `size`, at patch offset `pos + (size - at_file)`. Its message therefore names byte `size`. I test `length > size - at_file` and report that offset and message. When there is no zero, I take `length` as `end - pos` and still run the range test before reporting `CutShort`. That matches the old order, where a nonzero byte past the end was rejected before the loop ever reached `end`. A hunk that sits exactly at `size` with only its zero is still accepted, since then `length` is 0. The subtraction `size - at_file` assumes `at_file <= size`. The earlier check that rejects a hunk starting past both files' end should guarantee that, but I want to read that condition once more to be sure it does not allow `at_file == size + something` through.

In `Apply`, the `size` it uses is the output's size, which can be smaller than the walk's limit. So the visitor returns early when `at >= size` and otherwise XORs `min(x.size(), size - at)` bytes, which clips the same way the old `at < size` test did. It uses a plain loop over raw pointers that the compiler can vectorize. `Parse`'s no-op lambda only needs the new signature. `memchr` needs `<cstring>` in this file, which I should make sure is included.

Tests should compare the new walk with the old behaviour on hunks that end exactly at the files' end, on hunks that run one byte past it, on a hunk with no ending zero that also runs past the end (the range error must win, at the same offset), and on a hunk cut short within range. Fuzzing that checks error kind and offset, along with the applied output on a shorter target, would cover the clipping as well.